Songs that use the MIDI port prefix meta event to address more than one port do not play correctly. The sequencer treats every channel message as one of only 16 channels and gives the output no port, so everything lands on a single port. Parts on the same channel number of different ports share note, pedal and drum-part state. The results are stuck or wrongly cut notes, pedals restored on the wrong port, and chased controllers merged across ports. Each channel and System Exclusive event should reach its own port, with all state kept per port and channel.

Right now the sequencer core takes a message's channel from the low nibble of its status byte. It tracks sounding notes in a 16×128 table and pedal values in a 16-entry table. `silence` and the pedal restore in `play` loop over 16 channels, and `chase` builds 16 `ChannelState`s. `Output::send` has only the message and a due time. The song loader now records a `port` on each channel and System Exclusive event, and `SongEvent::channelIndex()` gives port × 16 + channel. Nothing in this file uses either yet.

The problem is that the status byte cannot carry the port. A note on port B channel 1 increments the same `sounding_` slot as port A channel 1. A stop then sends a single note-off with no port, which is wrong for one of them. Pedal state, chased programs, controllers, bend and pressure get merged the same way. The transposer's drum-part detection also keys off the bare channel. So every place that turns a message into state needs the channel index, and every place that emits needs a port.

I'll give `sendTracked` an explicit `channel` index instead of recomputing it from `message[0]`. It uses that index for the `sounding_` and `pedal_` slots and derives the port with `platform::portOfIndex`. I could pass a `MidiPort` and rebuild the index from the status nibble, but every caller already has the index (from `channelIndex()` or from a loop), and the tables are indexed by it. One int is simpler and harder to get out of step. When the code builds a status byte from an index it must keep only the low four bits, or an index of 16 or more would corrupt the status. A small `statusFor(kind, channel)` helper does that in one place and replaces the scattered `0x80 | ch` casts. System Exclusive has no channel, so `sendSysEx` takes the event's `port` and passes it through.

Some edge cases. The transposer has to learn about bank select (CC 0 via `sendTracked`) and GS part-mode SysEx on the right port, so `observe` gets the port. A reset SysEx still calls `resetParts`, which now marks channel 9 of every port as rhythm. `chase` replays the collected SysEx on each event's own port before the per-channel state. The loops switch from `std::uint8_t` to `int` up to `kChannelIndexes`. The `channelsUsed & (1u << ch)` test relies on `channelsUsed` now being 32 bits wide, and `kChannelIndexes` has to stay within that width. Events with no port prefix stay on port A, so existing single-port songs behave as before.

Beyond this file, the `Output` interface changes signature. Every implementation, including any real MIDI backends and test fakes, needs the port parameter and should probably route on it; I still need to check each one. The header's table sizes move to `kChannelIndexes`, and the declarations of `sendTracked` and `sendSysEx` change to match.

Tests should use a two-track song whose tracks set different ports and play the same channel and key. Both notes should sound, and a stop should send a note-off to each port. A held pedal on port B only should come back on port B after pause and play. Seeking should chase programs and controllers separately per port. A GS drum-map SysEx on port B should make only port B's part drum-transposition exempt. A song with no prefix should emit everything on port A unchanged.